In "From Play to Stop" learning, the pass ends in the first block the host reports as not playing. Ardour reports "not playing" for about 60 ms while it locates during playback, for example on Home or a click on the timeline. A locate therefore ends the pass early and applies cuts learned from part of the material. The pass should end only once the transport has stayed stopped for a while, and it should cover enough time for slow locates in heavy sessions. Audio that arrives while the transport waits stopped, such as live input, must not enter the pass.

Today, toggling SetTransportPlaying(false) and processing one block is enough for learningComplete to become true. The tests depend on this one-block behaviour in many places. I'll add a settle time, kStopSettleSeconds, set to 0.5 s: several times Ardour's locate, and still short for a user who has pressed stop. A stop only counts once it has lasted that long, and a play that resumes within that time keeps the same pass. The wait could be counted in blocks, but counting in seconds keeps it the same at any block size and sample rate. The blocks heard during the wait must not feed the analysis, or a live input with a different tone would add bands the material never had.

Because of this, every test that stops the transport has to change. I'll give the harness a Stop(frames) that feeds silence, as a stopped DAW track does, and keeps processing until learning completes or a second has passed. The learning helper, the allocation test, the restart test and the new-instance test can then call it.

In this learning test I want to pin down the timing exactly. The stop must take at least kStopSettleSeconds, and it must finish within 256 frames past that. I'll feed a tone at 1.37 times the first resonance during the wait and check that no enabled band sits within two bins of it. In the session-sound tests each stop moves the start block by kStopBlocks − 1. In the bypass test, a pass heard only while bypassed has analysed nothing, so a stop during it should leave learning open.